The list control with cells never adapts to its contents. Each column keeps the width it was given when inserted. Longer item text, a larger font or row style, or a cell button or edit whose caption gets longer (for example after switching language in the check-version dialog) ends up clipped. The list itself also stays at its dialog size even when its columns no longer fit.

Columns should widen on their own to show header text, item text and cell windows in full, but never shrink below their set width. The list should widen when needed, leaving room for a vertical scroll bar.

Right now `InsertColumn` applies the caller's width once, and nothing revisits it. `SetItemText`, `InsertItem`, `SetFont`, `SetListStyle` and `CreateCellWindow` all change what a column has to show, but none of them touches column widths. `SetListStyle` even derives a new pixel size from the row height, so text can grow without any response. Cell windows are only repositioned through `RepositionCellWindows`, never measured. The widths come from dialog layouts sized for one language and font, so translated captions and longer texts get cut off.

I don't want to measure on every call. Filling a list runs `InsertItem` and then `SetItemText` per cell, and a synchronous fit would scan every row each time. Instead, each of those entry points will call a `ScheduleFit` that posts one private message to the list, guarded by `fitPending_`, and the real work runs in `FitToContents` from `OnPostedMessage`. Before `m_hWnd` exists nothing is posted. `FitToContents` clears the flag first, so a change made during the fit schedules a fresh one.

Qt's header resize-to-contents mode looks like the obvious alternative, but it only knows about items. It would ignore the embedded edits and buttons, and it would shrink columns below the width the dialog asked for. So I'll record each column's inserted width in `baseWidths_`, kept in step with `formats_`, and only ever grow a column to the larger of that width and the measured need. `DeleteAllColumns` must clear `baseWidths_` too.

Measuring a column takes the header's section size hint, then each item's text advance plus the focus frame margin and one pixel for a grid line when the grid is shown. For cell windows, a line edit's width comes from its frame, content rect and text margins. Because an edit shows the cell text when it opens, I measure the longer of its own text and the item text. Other widgets go through `TextFitSize` when it gives a valid size. After widening columns, `ListWidthNeeded` adds the frame and, when the rows at `GetRowHeight` overflow the viewport below the header, the scroll bar extent. If the result exceeds the table width, `GrowControl` widens the control. Growing can fire resize handling that reaches back into the list, so a `fitting_` guard stops re-entry, and the cell windows are repositioned once at the end.

Cell windows can change text without the list knowing. The event filter will treat `ControlTextChangedEvent` as a reason to schedule a fit. That only helps if callers set text through a path that raises the event. In the check-version dialog, the package button's caption is currently set with a plain `QPushButton::setText`, and that probably bypasses the event, so those calls should move to `SetWindowTextOf`. The first entry's size hint there should use the viewport width rather than the widget width, so the box doesn't scroll sideways. The class declaration needs the new members and the `OnPostedMessage` override.

Tests should pin down these behaviours:
- A long item or caption widens its column and the list.
- A column never drops below its inserted width, even after rows are deleted.
- Many text changes in one pass produce a single fit.
- A row count that needs a vertical scroll bar adds its width.
- Changing a cell button's caption through `SetWindowTextOf` widens the column after the posted message is handled.